The two-game soak, where a host and a joiner play one another over the socket, can only say whether a run broke an invariant. It cannot say whether two runs with the same seed behaved the same way. I want each side's trace to be reducible to a fingerprint that the host prints at the end when asked, one for each game, so that reproducibility and behaviour drift between builds can be checked by comparing a line of output. The hostile soak should offer the same. This file also still reads state through the old app globals, which are going away.

Today `playSide` runs each side's `Run`. Each step it swaps a `Report` with the peer over the control descriptor. At the stop, the host reads the joiner's last report and prints the comparison count and the longest game. Nothing in that summary reflects the sequence of actions either game took, so two seeded runs can't be compared beyond pass or fail. `quiet()` reads `requestPending` from `g_app` and `questionShown` from `g_ui`. In the rest of the project those fields now sit on `g_game`. The port the joiner adopts is written to `g_app->netPort`. So this file has to follow that move: `g_game->requestPending`, `g_game->questionShown`, and the `netPort()` accessor. The includes change too, dropping app_state and globals in favour of game_model and settings.

For the fingerprint, I'll rely on the run keeping a running hash of its trace lines, exposed as `run.traceHash()`. I'll include soak_trace.h for `traceHashWanted()`, which is probably tied to a SOAK_TRACE_HASH switch. The joiner's hash exists only in its own process, so it has to travel over the wire. I'll add a `uint64_t traceHash` field at the end of `Report`. It's set both on the ordinary per-step report and on the stop report. `sendReport` and `readReport` still need a look to confirm they move the whole struct; if they serialise fields one by one, the new field needs adding there.

Only the host prints the pair, as "trace H … J …", and it does so after `readReport` returns the joiner's final report. Having one side print keeps the two processes' output from interleaving, which would make the line useless for diffing. The field defaults to 0, so if `heard` is false the J value prints as zero rather than garbage. That case should probably be treated as "no hash" when comparing. The line appears only when `traceHashWanted()` holds, so existing output stays the same by default. The hostile mode gets a matching "trace X" line.

A test should run the same seed twice with the hash switch on and require identical H and J values. It should also run a different seed and expect them to differ. The usual summary line must still appear, and the trace line must be absent when the switch is off. A run where the joiner's final report isn't heard should still print, with J at zero.